When the report cannot inspect everything, it still tells the user "a default run would change nothing" and gives counts as if they were complete. That is wrong when the anchor or the process table could not be read. The report should instead say that the outcome of a run, the clients and the stranded queues are unknown. This applies to the summary, JSON and Prometheus output alike.

Right now `Inventory::would_clean` is a plain bool. It is set from whether the default tally removes or frees anything, so an inventory that never got the keys, or that has unknown outcomes, reads as "change nothing". The JSON and Prometheus output likewise print counts and client states that are really just zeros from things nobody looked at. The root cause is that the struct cannot tell "nothing" apart from "not known". I'll make `would_clean` an `ipc_access::Answer`, the type already used for `vetoed`. It is yes when something is certain to go, no only when the keys are known and `unknown` is zero, and unknown otherwise. `exit_status` must then test for yes explicitly.

I'll also add `clients_known` and `stranded_known`, set in `take_inventory`. Clients are known when the anchor is usable and the slots were read or there is no table. Stranded queues additionally need the queue list and our own pid namespace, so the stranded printer can say why it is unsure. The summary gains a "cannot be known here" wording, and the JSON carries null. The status tests whose summaries said "change nothing" while unknown must change, and should pin `would_clean` as null.